The repeat-reading editor can load a line and step between stations, but there is no way yet to get the text that its two grids display. One grid lists every reading at the current station, with a header row. The other shows the MIN, MAX, AVG, MED, SE and SDEV rows for apparent resistivity and the two chargeability or phase variables. The columns must follow the survey type and receiver model. Missing values should read "N/A", and values that fail their Type A thresholds need a leading "*" so operators can see at a glance which readings are suspect.

The editor already provides each reading through `reading(i)` (a LineRow with values, texts and time) and its codes through `codes(i)`, which carry the data type and status strings. It answers `fails_threshold(i, test)` and computes per-variable `statistics(v)`. `neighbouring_station` handles navigation. Nothing turns any of this into what the grid cells show, so the editor has data but no display text. I am writing three free functions next to the editor: a header builder, a row builder and a statistics-row builder. Keeping them out of the widget code means the formatting can be unit-tested without a UI.

The header depends on the survey. `time_domain(s)` chooses between two column sets. In time domain, the channel label supplies the "(mV/V)" column, and a receiver model starting with "GDP" renames Mx to "Newmont M". The window range `s.survey.windows.first..last` adds one "Mk (mV/V)" column for each window. A model containing "HUNTEC" calls the gain column "Total Gain". Complex resistivity gets its fixed phase, signal, SEM, EM coupling and resolution columns instead. Both layouts end with reading date and time. The first eight cells of a row are the same in both modes: data type, resistivity (v[2]), its status, v[0], its status, v[1], its status, and the line name.

Most of the work is in the per-cell rules, and a small helper keeps them consistent. A null value becomes "N/A". Otherwise the helper ORs the listed threshold tests and prefixes "*" if any of them fail. Some value slots are checked against two tests. Transmitter current, v[5], uses tests 0 and 1. Cycles is a special case: it is only starred when v[6] is positive and test 7 fails, because a zero count should not be flagged. In time domain, the IPR-only and GDP/IPR-only columns print "N/A" for other receivers instead of showing whatever the slot holds. Window slots start at `kFirstWindowSlot` and are bounds-checked against `kRowValueCount`. The notch filter is not among the stored texts, so that cell stays empty. Date and time are blank when `r.time` is not positive. Number patterns with a trailing space, such as "0.00 ", are passed on unchanged to `format_number`. The " " before the data type is part of the cell text the grid shows.

For statistics, each of the six rows starts with its label. Then variables 2, 0 and 1 are added in that order, matching the row columns. A cell reads "N/A" when `count` is zero or the value is null, because otherwise a station where every reading failed Type A would show misleading zeros. I compute the statistics once per variable and not once per cell.

This needs includes for null-value checks, number formatting and the date/time helpers, and it needs declarations in the editor header. The declaration comment should say that `channel_label` is ignored for complex resistivity and that `line` is the loaded line's name.

The test should raise threshold 0 so that the first reading's transmitter current fails. It should then check that the row and header lengths match, which is the invariant most likely to break when columns change. It should also check the " RAW" prefix, the resistivity "10.00", the status "SKPA", the starred "*1.50 ", and that Vp renders "0.0000 " because an empty field loads as 0, not null. Finally it should check that the statistics show " MIN" followed by "N/A" when no reading survives Type A.